When a page's text reaches the per-page character limit, the extractor silently stops placing characters. Callers have no way to tell that this has happened. They keep doing work for glyphs that will be dropped. They want a way to know the page is full so they can stop early and cut wasted effort on oversized pages.

The extractor caps a page at kMaxPageTextChars characters, and add_char probably drops anything past that cap. The cap appears to be counted in char_count. From outside, though, nothing reports that the cap has been reached. A run keeps decoding strings, computing matrices and calling add_char for glyphs that cannot land. I will add a const full() that returns true once char_count is at or above kMaxPageTextChars. To get that constant I have to include engine/document/limits.h. I am choosing a query over changing add_char to return a status, because add_char has many call sites and a query leaves them all alone. The limit stays in one place either way.

The comparison is >=, so full() becomes true exactly when the count reaches the limit, not one character later. I still need to check how add_char itself tests the cap, so that the two agree. Callers in the interpreter's text showing then need a look to decide where checking full() can skip work. Observers that see glyphs probably still need every glyph, so skipping should probably apply only to placing text, not to observing. A test should fill a page up to kMaxPageTextChars. It should check that full() is false one character before the limit and true at it, and that the count does not rise afterwards.